Getting a shared pointer to the current object inside controller and view code is verbose and repetitive today. Every site must spell out its own class name as a template argument. One example is `sharedAs<WmMenuController>()` in a menu controller. Another is `sharedAs<UIViewController>()` when a controller passes itself as the parent. When a class is renamed or code is copied between classes, these arguments drift and can name the wrong type. The aim is for this menu controller to get a typed strong or weak reference to itself without restating its type. That makes the self-capturing code shorter and harder to get wrong.

In this menu controller, each place that needs a shared or weak reference to the object calls `sharedAs<T>()` with an explicit type. `addViewController` uses it to pass itself to `didMoveToParentViewController`. `viewDidLoad` uses it to hand itself to the pan gesture recognizer as target and delegate. `moveRootViewWithState` and `setTransitionStyle` use it to build a `std::weak_ptr<WmMenuController>` captured by animation and view lambdas. The type argument is redundant, since the class is always the enclosing one or one of its bases. The same pattern repeats across other controllers, a table view cell and a web view.

I plan to replace each call with a `self()` accessor. It yields a shared pointer typed to the current class, and it converts implicitly to base-class pointers like `UIViewController` and to `weak_ptr`. I'm choosing a single accessor over keeping `sharedAs` with a default template argument, because a default can't know the derived type at the call site. Where a local variable is already named `self`, as in `viewDidLoad`, the member has to be called as `this->self()` to avoid shadowing. The web view uses a weak counterpart, `weakSelf()`, in place of `weakAs`. That accessor probably still needs a look for how it's declared per class.

Behaviour shouldn't change, because ownership semantics stay the same. The object must still be owned by a shared_ptr when these run, or the accessor fails just as before. A test should confirm a few things. The pan recognizer's target and delegate should be the controller itself. A child added via `addViewController` should receive this controller as its parent. Animation lambdas should no-op once the controller is destroyed.